The country-lookup benchmarks each repeat the same block at the end of the run. That block reports items processed and a seconds-per-call counter, and it appears once for the list's FindCountry and again for the global FindCountry. The comment above them describes "per call" only loosely. I want the reporting written once, with a clear description of what it measures. Then every lookup benchmark reports the same figures in the same way, and a new benchmark cannot drift from the others.

Right now BM_FindCountryMasterScp and BM_GlobalFindCountryMasterScp each finish with the same code. They call SetItemsProcessed with the iteration count times calls.size(). They also set a counter named "s_per_call" built from double(calls.size()) with kIsIterationInvariantRate combined with kInvert. The rate flag divides calls×iterations by elapsed time, and the inversion turns that into time per call. So the counter equals 1 / items_per_second, which is what the existing comment tries to say. The duplication has no functional cause. It is simply copy-paste, and it invites drift between the two benchmarks.

I'll move the block into a small free function, ReportPerCall, that takes the State and the number of calls made in one iteration. Both benchmarks will call it after their loops. I'll also reword the comment to say that it records items processed and seconds per call, meaning the time divided by the calls in one iteration. I could use a fixture class or a macro instead. A plain function keeps the BENCHMARK registrations and the Unit(kMillisecond) settings untouched, and it is the lightest option that reads cleanly.

The arithmetic must stay exactly the same. That means the int64_t casts of iterations() and calls, the double conversion for the counter, and the same flag combination. The counter name must also stay "s_per_call" so existing output and any comparison tooling keep matching. I need to pass calls.size() as size_t. An empty call list would give zero items and an infinite counter (the inverted rate is 1/0), the same as today. No other benchmark in this file uses the pattern yet, so nothing else needs to change. To verify, I'll check that a run still prints items_per_second and s_per_call for both lookups.